When `tavorin-cli render` meets a placeholder source whose embedded PNG does not decode, it still writes the picture and exits successfully. But it tells the user nothing about it. The image simply does not appear, and the suite accepts any stderr for that case.

Rendering should keep producing the file and exit 0. It should also print a single warning line that names the source and says why its image could not be shown. Two causes should be covered: a corrupted chunk and a file that is cut short. Without the warning, a broken logo on a wall goes unnoticed until someone looks at the output.

The CLI suite builds its fixtures in the case folder. `brokenImageProject()` makes a canvas "Wall" with a placeholder image source "Logo" and corrupts its PNG by replacing "IDAT". The only case using it, "render a broken image", expects exit 0, nothing on stdout and a wall.png starting with the PNG magic. Its stderr is kAnything, so whatever the renderer says or does not say about the failed decode goes untested. The workspace model now gains `imageProblems` and `imageProblemMessage`, backed by `PlaceholderRenderer::imageProblem(source)`, so the GUI can name a source whose image does not decode. The CLI render probably needs the same reason surfaced as a warning. I still need to check where the CLI's render path reports warnings.

The existing corruption is itself a problem. The literal "I\x01AT" is not four bytes: a hex escape swallows every following hex digit, so "\x01A" reads as one byte and the replacement is "I", that byte, "T". It shortens the chunk type and shifts everything after it. That makes the file broken in a vaguer way than the comment claims. Splitting the literal into "I\x01" "AT" gives exactly the intended bad chunk type: the same length, with one non-letter byte. Only then can the reason be a stable "I[01]AT: invalid chunk type". In the test pattern the brackets are escaped, because it is a regex.

I also want a second, distinct failure: data that ends early. Rather than writing a separate fixture builder, I turn the function into `brokenImageProject(PngFault)` with an enum for the two faults. The cut-short variant keeps the bytes up to `indexOf("IDAT") + 12`. That is the chunk type plus a few bytes of a chunk whose declared length is much larger, so the decoder runs out of input. The GUI test uses the same cut with the expected reason "the PNG data is broken: the data ends early". The CLI wording should share that reason text and differ only in its prefix: `tavorin-cli: source "Logo": embedded image not shown: `.

The fixture setup writes the new cut-image.tvrn next to broken-image.tvrn, and the folder comment at the top is updated to describe both. Both render cases still expect exit code 0 and a wall.png that begins with "\x89PNG". A broken embedded image is a warning, not a failure, and the rest of the canvas must still render.

The stderr patterns are anchored with ^ and $ and end in a single newline. They therefore pin down that exactly one line is printed per broken source, with the source quoted by name, and that no extra output leaks. Keeping stdout at kNothing confirms the warning goes only to stderr.